When the cost-allocation step fills the first cost row and the dataset refuses it (a validation error or an abort), the exception escapes the dialog's callback and breaks the whole flow. It should behave as a user typing in the grid would: the refusal is noted, the row's edit is undone, and the dialog carries on normally.

Right now, in the callback inside PasseioCompras::ratear, after clicking btnCancelar and checking that tblPagamentosCustos is not empty, the code moves to the first row, edits it, and sets ID_CENTROCUSTO to LIMPEZA and ID_CONTA_DESPESA to MATERIAL. When partes > 1 it also sets VL_PAGAMENTO from primeira. Then it calls post. If any of those setters or post throws ds::DatasetError or ds::AbortException, nothing catches it inside the callback. It probably leaves the dialog's modal loop as an unhandled exception, and the dataset stays in edit state.

I wrap the block in a try. For DatasetError I record "recusado: " plus e.message() through anotar. For AbortException, which carries no message, I record just "recusado". In both cases I call custos.cancel() so the row does not stay half-edited. I catch only these two types so that real faults still propagate. A test should make post refuse the row and then check that the note is recorded, the row is reverted, and the flow continues to the SpeedButton5 click.